The link read calls, fnkReadArea and its siblings fnkReadStatus, fnkReadModelInfo and fnkSendUnitOperation, return a status string and fill a reply buffer passed in by reference. So every caller declares an empty ByteArray first, even callers that never look at it. The reads should give back the status code and the reply data together in one result. That makes call sites shorter and keeps the two from drifting apart.

In FrmCommon::subDispChannel I make two reads. The first reads area "D5" for the unit channel and takes the type code from the last byte of the reply. Then, if a model table entry exists, I read "D4" for the firmware number and hand it to mon::firmwareNumberOf. Each read uses a local ByteArray out-parameter and compares the returned QString with "0000". Since the read functions now return an lnk::Answer with code and reply members, these call sites stop compiling. I have to check answer.code and take the bytes from answer.reply instead.

I bind a const reference named reply to typeAnswer.reply, so the empty check and reply.back() stay as they are. Binding to a member of a local const value is fine because the reference lives inside the same scope. The firmware path keeps its behaviour. A non-"0000" code still calls subReportError("D4") and returns. The call sites elsewhere (fnkDetectAmps, subReadPointBlock, the log-run hook that moves answer.reply into the caller's buffer) get the same mechanical change.

A test should pin down that a failing D5 code or an empty reply leaves the combo untouched. It should also check that a failing D4 reports the error.